Three tests in the IFC network test suite freeze details of the simulated controller that should not be fixed. They assert canned measurement replies (the To_Tw and histo_ave strings) and that those reads never create the table file. They assert that every colour starts at "to:90 tw:240" and writes its own target slots. They assert an exact 144-character histogram count reply that ignores the selection. Those details need to be free to change without breaking the suite. Drop these three tests and keep the text, seeded TBW and histogram-selection tests working as they are.

The fixture drives the handlers directly through its get and put helpers and compares reply strings and the table file on disk. Three tests go further than the others. EachColourHasItsOwnTargets walks colours 1 to 6 through the IFC_get_Tot_Twt_N and IFC_set_to_tw_N handlers. It expects "to:90 tw:240 " at first, then checks that each write lands in the kTot and kTwt slots of the file image built by default_image and set_slot. FixedMeasurementReplies lists literal reply strings for To_Tw_1..6 and histo_ave_1..2, reads each twice, and requires that kFile does not exist afterwards. HistogramCountsDoNotDependOnTheSelection builds the left and right count replies from a literal prefix plus kHistoCounts. It asserts the left reply's length is 144 and that both replies stay the same after two IFC_hst_select_item writes.

These are snapshots of one particular simulation, not properties the interface promises. The fixed To_Tw and histo_ave strings, the starting target values, and the claim that counts ignore the selection are the very things that may change in the simulator. The other files in this change probably touch that behaviour, but I still need to confirm what they do. While these tests stay, any such change fails for reasons unrelated to the wire format or the table layout.

I could rewrite each test to compute its expected values from the simulator instead of hard-coding them. But that would only test the simulator against itself. I could also loosen them to check only the shape of the replies, but TargetTexts and HistogramSelectionTexts already cover the text side. So I will delete the three tests outright. The tests that stay still pin what is meant to hold. TargetTexts keeps the target text replies. DrawnTbwFollowTheSeededSequence keeps the rule that TBW for colours 3..6 are the first four draws after seeding with the time, in colour order. HistogramSelectionTexts keeps the selection reply, starting at "1 tw 2 tw". I am not adding replacement assertions for the dropped behaviour.

The kTargetGet and kTargetSet arrays exist only to index the per-colour handlers in EachColourHasItsOwnTargets, so they go with it. The section banners for target timings, simulated measurements and histograms stay, because tests remain under each of them.

Some helpers may lose their last user once these tests are gone. I need to check kHistoCounts, set_slot, kTot, kTwt, default_image and file_exists, and grep for each. If a constant or static helper in an anonymous namespace no longer has a caller, a strict build may warn about an unused variable or function, so I will remove those too. Anything still used by the remaining tests, or defined in a shared fixture header, stays.

After the removal, the suite has to build with no new warnings, and the remaining tests have to pass unchanged against the current handlers. Within this file, the only effect I expect is that these three tests no longer run. No new test is needed here, because the point is to stop pinning these details. A later test should assert a real contract, such as the reply format or the table byte layout, and not a snapshot of simulated numbers.